The test that kills a process during patient creation is unreliable. Its fixed-point loop tries a third write that New never performs, so that run probably just finishes and proves nothing. The random part sleeps for an arbitrary time before killing a child that creates patients forever. It then assumes more than four patients were made, which depends on machine speed, and it counts kills that cannot fail. I want each kill to land while a creation is still in progress, after a known number of completed ones, and the final patient count checked against that number.

Today the first loop runs killAt from 1 to 3 and arms a write-fault hook that kills the child at the chosen write. The comment names only two writes in New: the patient file and the rename into place. So at killAt 3 the hook probably never fires and New completes normally. The loop never checks how the child ended, so that round passes as if it were a kill. I'll limit the loop to the two real writes and assert WIFSIGNALED after waitpid, so a New that outlives its target write is reported.

The random section forks a child that calls CreateNewPatient in an endless loop, sleeps 0 to 20000 µs, then kills it. Because the loop never exits, the `kills == 40` check is always true. How many patients get made depends entirely on timing, so `size() > 4` can fail on a slow or busy machine. Instead I want a helper, probably archivetest::KillDuringSteps in a new RandomKill header shared by the archive tests. It would run the step a given number of times to completion, then start one more and kill it after a random delay drawn from the rng, up to 20000 µs. It returns false if the child was not caught mid-step. Rounds cycle through 0, 1 or 2 completed creations (round % 3), and I add that count to `created`.

Edge cases: the kill can land before the extra creation writes anything or after it finishes writing, and either way no debris should remain. The extra creation may or may not leave a patient, so the final check is `size() >= created`, not equality. The seeded mt19937 keeps the delays reproducible. The test still ends with expectNoDebris and a successful new creation.